The viewer's frame and views accept messages through the message port, but only their own program messages and WM_CLOSE. Standard window messages posted to them are ignored. A front end or a test that posts a command, a mouse move or a left-button release should get the same effect as the real window would give. This matters for scripting and for automated tests.

Today the frame's registered handler reacts to common::WM_CLOSE and nothing else. The view's onMessage handles only the program's own messages, such as the recolour message. The header lists the menu command IDs, but it has no numbers for WM_COMMAND, WM_MOUSEMOVE, WM_LBUTTONUP, the MK_* flags or ID_APP_EXIT. Both sides need these shared constants, with a comment that gives the parameter encoding. That is the command number in the low 16 bits of wParam, and lParam as y << 16 | x, each a signed 16-bit client coordinate. The values have to match the standard Windows numbers so that existing senders keep working.

The frame should route a command through the real control or action, and only when that control or action is present and enabled. That is better than calling handlers directly, because a disabled draw button must stay inert. The view should decode the point with int16 casts so negative coordinates survive. It should then map MK_SHIFT and MK_CONTROL to modifiers, and MK_RBUTTON and MK_MBUTTON to held buttons, before it calls requestPicture. A test should post a draw command, then a move and two button releases, one of them with Ctrl+Shift, which must be ignored. It should then send a second draw command that does nothing, and finally exit.